The controller link test that checks every area code fails on busy machines even though nothing is wrong with the link. The board answers late under load, and a single write can go unanswered. The test treats that as a failure and stops right there. Writes in this test should be retried the way a user's command would be, until they succeed or a generous deadline passes. Only a write that never lands should fail the test. The point is to keep the test reliable without hiding real breakage in the area-code mapping.

Today the test calls link.WriteBit and link.WriteWords once each, directly inside ASSERT_TRUE. That applies to forcing M0 on and off, to writing D4, to setting and clearing each bit area, and to writing the 32-bit pair into each word area. Reads already go through ReadBits and ReadWords. Those wrap a templated Read that takes a wait, so reads probably already tolerate a slow board. Writes get no such allowance. If the board is late and a write returns false, the assertion fires and the rest of the test never runs, so one slow reply looks like a broken area code.

The cause is the mismatch between the two. Reads are given time and writes are not. A loaded machine delays the board's reply past whatever the link waits for one request, and the test has no second try. A real user who issues a command and gets no answer simply asks again. The test should behave the same way.

I want one small helper that takes a callable for the write, calls it repeatedly until it returns true, and gives up once a deadline passes. I'll use the same Clock the read helpers use, with a default of 30 seconds. A lambda keeps every call site nearly unchanged, and it covers both WriteBit and WriteWords without adding overloads. The other route the code suggests is adding a wait parameter to each write call or to the link itself. That would change production behaviour to fix a test problem. Retrying from the caller's side matches how a user works and leaves the link alone.

The helper has edge cases to think through. A retry can repeat a write the board did carry out while its reply was lost. Every write here sets an absolute value: 255 or 0 for M0, 41 for D4, 1 then 0 for each bit, and the fixed pair 0x1234 and 0xFEDC. Applying any of them twice leaves the same state, so going twice does no harm. I'll say so in the helper's comment so nobody later wraps a write that isn't idempotent. The loop tests the deadline before each attempt, so a slow final attempt can run past it a little. That is acceptable. If the board never answers, the helper returns false and the existing ASSERT_TRUE still fails. Real faults stay visible, and they now report after the deadline instead of at once. The loop has no sleep between attempts. That should be fine, because each write presumably blocks for its own timeout.

No other file should need to change. Every write call in this test gets wrapped, and the checks that follow stay exactly as they are: the ReadBits and ReadWords results, board_.Byte, board_.Word, and the spare entry reading as 0. The test keeps pinning down that each write code reaches its device on the controller. Only the timing tolerance around each write changes.